The printer class's API lets failures slip by without notice. Print takes two unnamed bool parameters that do nothing, so callers pass meaningless values. Nothing stops a caller from discarding the success result of starting a job, printing the picture path, or sending a CUPS job, so a failed print can go unreported. The interface should make unused arguments disappear and make ignored results a compile-time warning.

Right now TImpresora::Print(std::string& error, bool, bool) only collects the texto of each entry in FLineas and hands them to ImprimirComoImagen. The two bools have no names and no effect. The one caller I know of, in TThreadImpresion::ImprimirReport, passes false, false and then checks the result, sending the error to platform::Diagnostic. I could keep the parameters with defaults, but they mean nothing, so carrying them just invites guesses about their purpose. I'll remove them from both the declaration and the definition, and update that call to Print(error). I still need to search the project for any other calls that pass the extra arguments, because those will stop compiling.

IniciarImpresion, Print, ImprimirComoImagen and EnviarTrabajo all report failure through their bool return, so I'll mark them [[nodiscard]]. The compiler will then flag any call site that drops the result. EnviarLineasImpresora and FinalizarImpresion return void, so they stay as they are. After this I need to rebuild and go through every new warning. Each one is probably a place where a print failure is silently swallowed, and each needs a real check or an explicit discard, not blanket suppression. There is no behaviour for a runtime test to pin down. The compile succeeding, with no unhandled discard warnings left, is the check.